Logging out clears the shared customer list, but a customer request still in flight at that moment can finish afterwards and fill the list again. The next user who logs in could then see the previous user's customers. A reply to a request made before logout should be ignored, so each user only ever sees their own customers.

Today `CustomerStruct::clear()` only resets `m_customerList`. Loading the "clientList" replaces the shared list on any successful reply, even when the `receiver` is gone. So if logout happens between sending the request and getting the reply, the old user's customers come back into the list. Cancelling the request would need support from `gateway::GatewayClient` that I'd rather not depend on. A single "cleared" flag breaks when logout and login happen more than once while replies are late. Comparing against `m_userInfo` fails when the same account logs back in. I'll keep a counter, `m_generation`, that `clear()` increments. Each load records the counter when it starts, and the reply handler drops a reply whose recorded value no longer matches.

The load implementation has to capture the generation and check it before touching the list or reporting success. I still need to decide what the completion hears for a dropped reply; probably "not loaded". A failed reply leaves the list alone anyway. A test should start a load, call `clear()`, then deliver a successful reply and check that `customerList()` stays empty. It should also check that a load started after `clear()` is still applied.